The least-work baseline for opening a big document frees its items inside the timed run, but the editor it is compared with does not. The comparison is unfair. Both sides should time only the reading and showing, and free what the previous run held outside the timing.

Today readInAddressOrder fills a local std::vector of items, sorts them by the four address numbers, checks the count and returns. The vector is destroyed before the function returns, so every timed run also pays for freeing tens of thousands of QStrings. The editor side works the other way. openEditor deletes the previous fmQuest at its start, so it pays for freeing the previous run's editor, not the one it just built. Neither side times only what it claims to.

I am turning the reader into a class that owns the items and releases them only in its destructor. Item becomes a nested private type that is only declared in the header, and its constants move into it. That is why the destructor has to be defined out of line. Copying is deleted so the items cannot be duplicated by accident. Callers hold the class in a std::optional, build it with emplace in the timed step, and reset it in an untimed step before each run.

That needs runsOf and bench::compare to accept a pair of callables, a timed one and an untimed before-step. Those helpers probably need updating, and I still have to check them. openEditor stops deleting fmQuest, and the delete becomes its before-step. After the runs, the last held instance is reset explicitly. A test should confirm that the count check still fires with its "read %d items" message, and that the destructor frees the held items.